Listing a folder blocks while a save is in progress, and it reads every file in the folder to decide whether it is a note. On a large folder, or while saves are running, the listing is slow and the UI stalls. The scan already records which files it has indexed and how they looked. The listing should rely on that record for files that have not changed since, read only the ones that have, and never wait on a lock that saving holds. The results must stay correct.

Today list_directory takes env.state.lock_root() for the whole call. It then runs reads_as_note on every non-directory entry it gets from readdir. That lock is the one a save holds, so a listing and a save serialise. The listing also does a full read per file even though the scan has already stored a stamp for each indexed file: device, inode, size, modified and changed times.

My plan is to list from env.state.snapshot() and not the root lock. I load the stamps of the files directly in the folder into a map keyed by relative path. An entry counts as a note without reading it when its stamp exists and a fresh stat_stamp matches it under same_file. Any other entry falls back to reads_as_note, so a missing, stale or unreadable stamp only costs speed, never correctness. The stamps can only be trusted where keeps_change_times holds, so on FAT, exFAT or FUSE I skip them and read every file. For this I need a VaultDb query that returns the stamps directly in one folder, with "" meaning the top and no subfolder rows included. It should be a range on the path key, bounded by the folder followed by "/" and by "0", with anything after another "/" filtered out. keeps_change_times, stat_stamp and same_file also have to leave the scan's anonymous namespace and be declared in scan.h.

The test first checks the new query. "box" should return only its two direct files and not box/deeper/below.html, and "" should return only top.html. It then overwrites one stamped file with a non-note after the scan and lists "box" while holding lock_root. The listing has to finish without blocking, keep kept.html as a note, report spoilt.html as not a note and report the subfolder as not a note.